The device simulator's console refuses the two-digit error codes E64 through E99 and reports them as "no error code", so those device errors cannot be injected while testing. It should accept every code from E1 to E99, because the device can report those codes.

Today `TakeInputLine` parses the number after a leading 'E' or 'e'. It hands the number to `InjectError` only when it is greater than 0 and less than 64. Anything else falls through to the "is no error code such as E04" message on stderr. That message hints at two-digit codes, yet the bound stops at 63. I am raising the upper bound to less than 100, so every one- and two-digit code from 1 to 99 gets through. E0 and anything of three digits still go to the message. `InjectError` and the emulator's reply formatting probably handle any two-digit code, but I still need to look at that for values of 64 and above.

The program test that prints the device link currently injects E53. That value was already inside the old range, so the test would pass with or without the fix. I am switching it to E64, the smallest code the old check refused. The test then pins that the new range reaches the emulator and comes back on the line as "E64  \r\n", which guards against the bound slipping back.